The product stock report lets anyone with only the Funds right see cost prices, because it asks for either right regardless of whether costs are requested. Cost prices should be reserved for production management. Funds users should still get the report without costs.

In stockRows the check accepts a session that has either ProductionManagement or Funds, whatever withCost is. The withCost flag only changes which right gets named in the refusal, and that happens only when both rights are missing. So a Funds-only session that passes true gets the cost column through. The comment says the report is opened from the receipt screen for production management and from the issue screen for funds. Only the first should reveal costs.

My fix is to call requireRight for ProductionManagement first when withCost is set, and keep the either-right check for the general case. Its refusal can then always name Funds. This matches the requireRight guards used elsewhere. A test should pin down that a Funds-only session gets rightRefusal(Right::ProductionManagement) for stockRows(true) and still gets an empty result for stockRows(false).